The settings sheet has only three pages: "一般", "ログ" and "自動切断". Nowhere in it can a user turn the access and line notifications on or off, or choose whether the program starts with Windows. A fourth page, "通知", should hold these three check boxes. It should load and save them like the other pages, and the start-up choice should take effect when the user presses OK.

Today SettingsSheetPage switches on SettingsPageKind, which has three kinds: General, Log and AutoDisconnect. The template id, the data exchange and the click routing are each picked per kind. SettingsSheetPages returns a fixed array of 3 built in sheet order. I am adding a Notify kind, so every switch needs a case for it. TemplateId returns IDD_NOTIFY_SETTING. DoDataExchange hands off to pages_->notify, as the other kinds do with their own member. OnClicked gets an explicit Notify case that does nothing, because none of the page's three boxes enables or disables another control. That case keeps the switch complete instead of letting Notify match no case silently. The literal 3 in the array type is replaced by kSettingsPageCount. That way the factory, the header and the Win32 sheet that builds its PROPSHEETPAGEW headers all agree on one count. Notify is appended last, which matches the tab order "一般", "ログ", "自動切断", "通知".

Two other pieces still need a look. One is whatever code fills pages.notify. The other is the Win32 sheet, which sets StartWithWindows from whether the shortcut exists and applies any change only after OK. Tests should check four things. Index 3 has the notify template. Every click on the notify page has no effect. The three boxes load into the controls and read back into pages.notify. Leaving the page never toggles any control's enabled state.